On Linux/X11, when another window that lies over the spectrogram closes, the uncovered area can stay stale or blank for a while. It should be repainted promptly, because the display is meant to look live and continuous.

Right now SpectrogramComponent repaints its changed columns from its VBlankAttachment. On each display refresh, repaintChangedColumns takes the changes from imageBuilder and blits the few changed columns through WindowImageBlitter. An area that a closed window leaves uncovered is repainted only once JUCE reads the X server's expose notice. That notice can sit unread in the connection's queue, so the area stays wrong until something else wakes the event loop. Repainting the whole component on every vblank would hide the problem, but it throws away the point of painting only what changed. So I'll add a QueuedEventsWaker member, constructed from the component like the blitter, and call wakeIfEventsWait at the top of repaintChangedColumns. That check then runs on every refresh and costs little when nothing is waiting.

For a test, I want to place a coloured host window over the shown editor, unmap or destroy it, and then confirm with a screen grab that the covered area shows the spectrogram again and not the window's colour. That needs createHostWindow to take a background colour and a grabScreen that reads the root window. I'll also move ShownEditor into its own helper so that both tests can share it.